Gas peak calculation has two flaws. A window edge given in seconds is turned into a sample index with single-precision multiplication, so 17.3 s at 10 samples a second gives sample 173 instead of 172, and one sample too many ends up in the window. A NaN or infinity from a broken frame can also become the peak maximum, which is the label height and the value saved in the run file. Edges should be the truncated exact product, and the peak maximum should always be the largest real sample.

Today sample_index computes seconds times rate as a float and truncates that. 17.3f is a little under 17.3, so its exact product with 10 is just below 173, but the float multiply rounds it up to 173.0 and trunc keeps 173. I will do the product in double, through seconds_in_samples, and check it against 1e12 as a double, so trunc sees the exact value and gives 172. I do not want to add a rounding fudge, because then genuine integer edges would drift. While I am on rate arithmetic, correct_window's limit of 4 × rate and its loop counters should be 64-bit, so a very large rate cannot overflow int.

In compute_gas, peak_max starts at value(s) and is replaced only when a later sample compares greater. A NaN at s therefore survives every comparison, and +infinity anywhere in the window wins. I will scan the whole range from s to e and let only finite samples compete. When the window has no finite sample, the maximum is 0. The tests should pin two things. First, sample_index(17.3f, 10) is 172, and a spike at 173 leaves the baseline at 1 and the area at 0. Second, NaN, +inf and −inf at the first sample (80), at the top (100) and at the last sample before e (119) leave the maximum at 10, or at 6 when the top itself is broken.